Several source files have drifted from the project's formatter style. In the benchmark program, many lines run well past the column limit: long reject messages, the printf summaries, the signature line and the mismatch reports. In the terminal and fuzz sources, trailing comments are misaligned and a few one-line loops and if/else statements are crammed onto single lines. Running the formatter over these files should change nothing, so that later edits don't show unrelated churn. Behaviour must not change at all. Every message, every printed summary and above all the signature text the bench compares against a check file must stay byte-for-byte the same.

The bench parses position lines, searches each one and prints a summary. Its lines were written without the formatter applied. Calls like the "skill=... is not breadth/depth" reject, the "is off the ... board" reject, the move-shape and five-in-a-row rejects, signatureLine, printTimes, the main summary printf and the mismatch fprintf calls all run far beyond the width the formatter wraps at. The other sources touched along with it have the same kind of drift. The terminal setup code has misaligned trailing comments on its statics, and the FATALSIGS initializer and the two sigaction loops sit on single overlong lines. The fuzz harness has a misaligned comment column and an if/else whose bodies sit on the condition lines.

This is purely layout debt. Nothing in the logic is wrong. Leaving it means that the next person who runs the formatter on any of these files produces a noisy change mixed in with their real one, so I want the files to match the formatter's output now.

I'll take the formatter's own choices rather than hand-wrapping to my taste. Hand-wrapping would drift again the next time someone formats the file. In practice that means short if-statements whose body doesn't fit become two lines, with the body indented under the condition. Long argument lists break after the open parenthesis and continue at a deeper indent. String concatenations break after a "+" operator. In the fuzz harness the if/else splits into four lines instead of staying compressed. The FATALSIGS array gets bin-packed across two aligned rows.

The one place that needs real care is string literals. The main summary format string is too long even on its own line, so it has to be split into two adjacent literals. I have to keep the break after "processor time %.3fs, " with the trailing space inside the first literal, so the concatenated text is identical. The same applies to signatureLine. Its "move=", " score=" and " nodes=" pieces only move between lines, but this string is exactly what gets compared against the expected check file. Any stray or lost space would make every existing check file report that behaviour changed. The printTimes format string fits on one line once it starts on its own continuation line, so it should stay whole. For the declaration of w and g, the second variable moves to a continuation line under the first, but the initializers stay the same.

The semantics also have to hold across the splits. Each reworded if still guards exactly one statement: the reject calls, the mismatch fprintf and the sigaction calls stay the sole bodies of their ifs and loops. The else in the fuzz harness still pairs with the same if. No format arguments are reordered; they are only rewrapped, so they must still line up with their conversions in the same order.

For verification, the formatter run over these files afterwards should report no differences. The bench should still build, and running it with an existing check file should give the same signature and no "result ... differs" lines. Its printed summary lines should match a run from before the change character for character. Each reject path should still produce the same message text, for example an off-board move or a malformed skill value. The fuzz target and the terminal code only need to build and behave as before, since their changes are whitespace and line breaks inside bodies whose statements are unchanged.